The trailing comments on the TxAudioBuffer fields don't follow the spacing the formatter wants, so running the formatter churns this struct. The comments should get formatter-consistent spacing, and behaviour must stay exactly as it is, so the code base formats cleanly and future diffs stay readable.

TxAudioBuffer holds its sample vector sized to kCapacity, a length counter, the echoed text, and endMark, which is 0 or -3 at end of transmission. The three trailing comments on length, text and endMark currently sit in one column, two spaces after the longest code. The formatter's output puts that column three spaces out. The same pass also reflows short constexpr helpers onto one line, joins the NormaliseMode case labels, and re-aligns tone-unit comments. This struct is just one of the places it touches.

The edit is whitespace only. It changes no types, no initialisers, and no kCapacity value. Hand-aligning the comments a different way would be undone by the next formatter run, so I match its output exactly. There is nothing behavioural to test. A check that the build is unchanged, and that the formatter reports no further differences for this file, is enough.